Listing adapters on Linux costs far too much on a host with hundreds of interfaces, such as a machine full of container veths. Every interface pays for several file lookups that mostly fail or can't matter. These include a networkd lease file that usually doesn't exist, a speed file that errors while the link is down, and driver, radio and udev model lookups for virtual devices. On top of that, every adapter of a refresh asks separately for its DNS and autoconfig details, which rereads the resolver files once per adapter. A listing should do each of these reads about once and give the same answers.

Today `findLease` builds the path `networkdLeases/<ifindex>` and tries to read it for every interface that holds an address. networkd only writes a file for the links it leased, so most of those opens fail. The NetworkManager and dhclient sources are already read once per listing into `LeaseSources`. I'll list the networkd folder once too and store the parsed leases in a map keyed by file name, which is the interface index. `findLease` then only looks the index up in that map and no longer needs `paths` at all. The lease's obtained time still comes from the file's modification time, exactly as before.

`readSysfs` does a full `readSmallFile` of `ifindex` and `speed`. It then goes on to the wireless, phy80211 and driver lookups even for veths and bridges, which have none of these. `/sys/class/net/<name>` is a symlink into the device tree, so reading it once tells me two things. If it is missing with ENOENT, /sys belongs to another namespace and there is nothing to learn, so I return early. If the target contains `/devices/virtual/net/`, the device is virtual. I'll record that in a new `virtualDevice` flag and stop after the speed. Any other readlink failure just leaves the flag false, and the code carries on as today. In `adaptersInfo`, the udev model lookup is then skipped for virtual devices as well. For the small attributes I'll use a single-read helper, `readSysfsAttribute`: sysfs hands the whole attribute to the first read, so one read does the job of the general-purpose reader.

The speed file fails with EINVAL while the link is down, and that already reads as 0. The link's flags carry IFF_UP, so I can skip the open entirely when the link isn't up. This is a visible change in behaviour for test fixtures that write a speed file for a down link. They now get 0 until the link is brought up, so the namespace test has to change. It should pin 0 while the link is down and 50 Mbit/s once it is up.

The per-adapter side is the bigger cost. The consumer calls `perAdapterInfo` for each entry, and each call reads a resolved link file, or falls back to resolv.conf. I'll split the body out into `describeAdapter`, which runs with `snapshotMutex_` held. `adaptersInfo` then fills an optional `perAdapter` field on each `AdapterInfo`, and the consumer uses it when present and otherwise still asks. I keep it optional rather than always filled, so that backends that don't provide it keep working.

Within `describeAdapter`, the resolver's state is cached against `snapshot_.dumpsRead()`. When the dump count changes, the cache is rebuilt: the resolved netif folder is listed into a set of names, and resolv.conf is read once. Only links present in that set have their state file opened. A stale cache is bounded by the dump, since a new dump refreshes it. The counter starting at 0 means "never read", which is probably right only if `dumpsRead()` is nonzero after the first dump; that needs a look. `perAdapterInfo` now just checks that the index exists and calls `describeAdapter`.

The header needs `<set>`, the new `virtualDevice` field, the `ResolverFiles` member, and the `describeAdapter` declaration. `PerAdapterInfo` has to be declared before `AdapterInfo` so the optional field compiles. The test should check that the listing's `perAdapter` matches what `perAdapterInfo` returns, covering the DNS server and autoconfigActive, as well as the speed behaviour for down and up links.